Printing the team sheet to PDF from the team window has three problems. Real printers cut off text near the paper edge. The file name offered in the save dialog is always "Equipo.pdf", whatever day is being printed. And the footer says "Hoja N" with no total, so a reader can't tell whether pages are missing. The printout should keep every word well inside the landscape page. The suggested file name should include the printed day in ISO date form. Every page should say "Hoja N de M". The legend's level names should stay apart from the colour swatch that follows them.

Today the team window's print action builds a landscape job with a dialog title and a date, and the suggested file name ends in "/Equipo.pdf". The existing test checks that name. It also checks that the last page contains "Hoja" followed by the page count. Nothing checks where text lands on the page, so content can sit close enough to the edge for a printer to clip it. Nothing checks the total page count either.

In Button2_Click I plan to set a 10 mm margin on the job, with a comment saying a printer clips whatever lies nearer its edge. I will also set a file name built from "Equipo " and the ISO form of the day from DateFromDayNumber(day_). I want to give the print job a margin rather than shift coordinates inside the compose lambda, so that every page, header and footer is inset the same way. The shared page-footer code also needs to print "Hoja N de M". That means the total must be known before the footers are drawn, which probably means composing first and stamping footers afterward. The report tests elsewhere then expect "Hoja 1 de 1" and "Hoja 1 de 2"/"Hoja 2 de 2".

In this test I will check that the suggested path ends in "/Equipo 2025-06-15.pdf", and print the actual path if it fails. For page numbers I will require "Hoja 1 de M" on the first page and "Hoja M de M" on the last. For the margin I will run pdftotext with -bbox, read the page width and height, and assert the page is landscape (width greater than height). Then every word's box must sit at least 28 points from each edge; 10 mm is about 28.35 points, so 28 leaves a little room for rounding. One edge case: if the regex matched nothing, the test would pass without checking anything. To guard against that I require more than 60 × 3 words. A failing word reports its text and coordinates.

Last, the legend. If a level name runs straight into the next swatch, pdftotext can glue the words together. So I assert that the first page has "Complicada" followed by at least one space. That is a loose proxy, but it catches names that collide.